In the comic design view, deciding whether a page has unsaved edits relies on a snapshot the view takes after the page script starts. That snapshot is unreliable for comic pages, because their script answers only a moment after reporting ready, so the save-confirmation prompt can be skipped or shown wrongly. Whether a comic page counts as changed should be judged against what the page model actually holds. A page whose stylesheet was never saved from the view should count as changed.

Today `ComicDesignView::isViewDirty` just returns `differsFromLastSave()`. That compares the view with a stylesheet and markup snapshot taken by `takeSavedState`, which retries on a timer, up to 50 times, until the comic script gives something back. The base class is moving to take that snapshot only when a view sets `m_notesSavedState`, and the kids view is the only one that does, since its script leaves the page as it found it. For comics `differsFromLastSave` would then always return false. So the comic view has to judge dirtiness itself, against the model rather than against a snapshot.

I compare `m_page->getCreatedStyleSheet()` with `getPageSpecificCSS()` after `simplified()`, so whitespace noise does not count. A null model stylesheet means it was never saved from the view, and that counts as dirty. When there is no page at all the model string is also null, so the method returns true; callers still need a look to see whether that matters. If the CSS matches, I check `getEditedHTML()`. Null counts as dirty. Otherwise I strip spaces from both sides and compare structurally with `QDomUtils::isHTMLEqual`, because plain string equality would flag attribute-order or formatting differences. I add logging to explain why the confirmation dialog appears.

Tests must change as well. The comic test asserting a freshly shown page is clean goes away. The manager test now expects a just-shown page to be dirty, and saving and reloading should still keep that page active.